Key and macro capture in the main window are unreliable. Any program can post the capture messages by their registered names, and the window reads them as real captured input, even though their payload may not be ours. Arming a key capture from the key panel should make keys typed into the window reach that panel. Recording a macro should send keys to the macro editor and lock the rest of the interface. The recording must end cleanly when it is stopped, the window hides or loses focus, or the recording device goes away. The router tests should pin this down.

Today OnHookMessage takes any message whose registered name is one of the hook names and passes it on. The only exception is the hit-key name, which it drops. Everything else goes through HandOff as a Capture event to whichever page needs mouse or keyboard, with lParam passed along untouched. The existing suspended-window test relies on this: it posts "WM_HOOK_KEY_SINGLEKEY_MSG" as an ordinary message and expects a Capture event. The trouble is that lParam refers to a record only when our own capture sends the message. Any other sender can put anything there, so the window must stop reading these names unless its own hook is delivering.

I am guarding OnHookMessage with hook_.IsDelivering(). Once that guard is in place, the suspended test can no longer use a hook name to prove that device messages still get through. I will switch it to "Game_Start" and expect a GameEvents event. That keeps what the test is really about, which is device-originated messages being handled while suspended, without depending on capture. The hit-key test still expects nothing, and that remains true.

The key panel arms capture by sending WM_KEY_HOOK_SWITCH, so OnKeyHook should also switch our own capture on or off, not only announce install or remove to the page. I use one table to decide which registered name a key event is sent under for each mode: single key, hit key and the four macro modes. Mouse names exist only for the macro modes. That same table then serves both the sending side and any reverse lookup, so the mode numbers and names cannot drift apart. The test should do four things. First, post the single-key name from outside and see nothing. Then arm with WM_KEY_HOOK_SWITCH 1 and check that the hook mode is kHookSingleKey. Then type A by sending real QKeyEvent press and release to the window handle, using native code 38, and expect a down and an up Capture event named "WM_HOOK_KEY_SINGLEKEY_MSG". Finally, disarm and check that typing yields nothing.

Macro recording is different, because the keys must reach the page that started the recording, not whichever page the Capture hand-off would pick. The start and stop buttons, and the redio and action-edit menu items, should route through a macro-capture action rather than a plain hand-off. The page's answer to the start click gives the hook mode, and a kMacroCaptureEnded answer ends the recording. While a recording is armed, I remember the page in capturePage_ and deliver hook events to it directly as Macros events. I also disable the device list so the user cannot switch devices in the middle of a recording.

The edge cases are the ways a recording can end without the stop button. Hiding the window or getting a WindowDeactivate must end the capture, and so must the device disappearing. OnDeviceLeft and OnEntryStateChanged therefore need to check whether the recording page's device is still open, and if it is not, end the capture. In every case the hook must come out, the device list must be enabled again, and the editor must learn that it stopped. Either its own stop click reached it, or the window tells it with a "capture_ended" event.

The macro test loops over those four endings. Each time it shows the window and answers kHookMacroBefore, then clicks start and checks the mode and that "device_select_layout" is disabled. It types A and expects three events, with the key-down in the middle carrying Macros, the name "WM_HOOK_KEY_KBMACROPREVIOUS_MSG" and the value kKeyDownMessage. It then applies the ending and checks that the hook is removed, the list is re-enabled, and the last event is either "capture_ended" or "macro_btn_stopredio".